At three branch-target labels (high_digit, advance, no_upload), the cycle charge made by the block macro is not explained. The fall-through path above has its own charge, so readers may assume double counting. Each charge should say which listing it covers and that it applies only when the label is entered by a branch.

Each of these spots has two ways into the same body. The fall-through path calls ZV_CHARGE with a count (8, 24, 6) and jumps straight to the body label, skipping the label below it. The branch path lands on high_digit, advance or no_upload, where ZV_BLOCK_WATCH or ZV_BLOCK charges the same count again. The counts are correct, because each path pays once. But seeing the same number twice right next to each other looks like a double charge, and someone tidying up could delete one of them. I'll add a one-line comment at each label saying what is charged and that it is the listing above ($9A67, $9A87, $9D6C), here for the way in by the branch.

I'm not merging the two entries into a shared charge. The split is what keeps the branch-entry accounting separate from fall-through, and the watch and block macros likely do more than charge cycles. No behaviour changes. A test that follows both paths should check that each one charges the count exactly once.